Writers now compose their output in a dedicated text buffer instead of a std::string. Floats can still only be appended to a std::string, so these writers must format into a temporary and copy it over. They should be able to write float text directly into claimed room in the buffer, in the same layouts.

Today append_float builds the text in a stack buffer sized by kFloatTextMax and appends it to a std::string in one call. The bound, 352 bytes, is private to the implementation file, and the layout logic is fused with the append. The new TextBuffer works by claiming room ahead and advancing a cursor. To feed it, I need the formatting split off. I'll declare put_float in the header, which writes into a caller-supplied pointer with room for kFloatTextMax bytes and returns the end. The constant has to move to the header so callers can claim exactly that much.

The existing std::string append_float then becomes a thin wrapper over put_float with its own stack array, so its output stays unchanged. The bound's comment must stay accurate: the smallest subnormal in positional form and the largest double are the extreme cases. A test should show that TextBuffer output and std::string output match for every FloatLayout, including those extremes and negative values.